Clicking the √ key sends the drawn root sign '√' as its label. The calculator core should take that character as the root operator itself. Callers and tests should not have to translate it to the Windows-1252 root byte first. Otherwise a test can pass while a real click does not.

The test helper `press` turns each blank-separated token into a click. It already maps "mod", "?%" and "%iH" to their operator codes. It also special-cases "√" and sends `QChar(op::Root)` in its place. That masks the actual problem: a real key labelled with the drawn glyph sends U+221A, and `byteOf` in the core only knows bytes below 0x100 and the Cp1252 back-mapping. So the character most likely falls to 0 and is ignored. The fix belongs in the core. `byteOf` should return `op::Root` for U+221A, and the header comment should list the drawn root sign as accepted input.

With that in place, the helper's "√" branch goes away. "√" then reaches `InputProcessing` as a plain token, just as a button click would, and the helper comment drops it from the list of mapped tokens. Existing tests that press "√" should then exercise the core's own mapping. They should confirm that a square root is computed, and not that the input is dropped.